There is currently no way to get how many samples a frame holds or where a "Xing"/"Info" header sits inside the first frame. Without that, a file's duration or VBR summary can't be read. Both values should come from the reference header bytes, following version, layer and channel mode.

Today the header code has per-byte helpers: LayerOf and IsLsfOf read the version/layer byte, SampleRateOf reads the rate bits, and ModeNameOf turns the channel-mode bits into text. Nothing turns a HeaderBytes into frame-level facts. Samples per frame depend on layer and version. Layer I is 384. Layer III under MPEG-2 LSF is 576. Everything else is 1152, and that includes MPEG-2 Layer II, which does not halve. The Xing offset is the 4-byte header plus the Layer III side information. That is 32 bytes for MPEG-1 with two channels, 17 for MPEG-1 mono or MPEG-2 with two channels, and 9 for MPEG-2 mono. I build SamplesPerFrame from LayerOf and IsLsfOf, and XingHeaderOffset from IsLsfOf and the channel-mode bits. MPEG-2.5 probably counts as LSF there, which I should confirm.

I treat a channel as mono only when both bits under kChannelModeMask are set. Joint stereo and dual channel keep the two-channel side-info size. XingHeaderOffset does not check the layer, because the offset only means something for Layer III, so callers should use it only on Layer III frames. I also declare both in the header with comments. The tests should cover MPEG-1 Layers I, II and III and MPEG-2 Layers II and III for the sample count, plus the 36, 21, 21 and 13 offsets, including a joint-stereo MPEG-2 case.